Person names (first, second and common) and the links between common names and people are still placeholder tables. They should become real stored tables that load, resolve and sort like the other link tables. Until then, name data in a database cannot be used or edited.

Today the only way to order a RecordRef by database id is a private OrderId helper in the person-language link code. It uses the stored raw id while the ref is unresolved and the record's GetDatabaseId once it is resolved. A negative raw id or a null record counts as "no record". Common name links will need the same ordering. Copying the helper would let the two drift apart, so I am lifting it into the shared header as ReferenceOrderId and pointing CompareRefs at it.

Name links also need a checked cast from a general DatabaseRecord to a concrete type, and a way back to a mutable DatabaseRecord for use as a reference target. A template dynamic_cast cannot compile for a pending, incomplete class. So the pending-record macro declares a non-template RecordAs overload that returns null, and overload resolution prefers it over the template. Tests should check three things: refs with records sort first in ascending id and empty refs sort last; an unresolved ref orders the same as its resolved form; and RecordAs returns null for a mismatched type.